The same colour hex values are copied as separate constants into several painting files: the controls screen, the Gecko codes screen, the settings page and the mods screen. The shared text, muted, accent, panel and border colours should be defined in one place. Then the screens stay visually consistent, and a palette change is made once.

This file defines its own colour constants. kText is 0xE7E9EF, kMuted 0x98A1B2, kAccent 0xE2693A, kListFill 0x1B1E25 and kListBorder 0x333A46. The same literals recur in other screens, for example 0x98A1B2 and 0x333A46 in the Gecko screen. Nothing keeps the copies in step. I'll include a shared painter palette header and point each local name at a palette entry. I keep the local names so that none of the painting code below has to change. kListFill maps to palette::kPanel and kListBorder to palette::kBorder. kEntryHover stays a literal because it is specific to this list, and the same goes for the Gecko box fills.

For this to be a pure refactor, the palette values have to equal the old literals. kPanel in particular should be 0x1B1E25, and I need to check it. A check, either a static_assert or a test comparing each palette constant with the previous hex value, should pin that down. The same check is needed for the other screens, because they map kFaint to kDisabledText and kRule to kPanelBorder.